The navigator's first-paint code that builds the default button set resets its "creating default set" flag through a hand-written try/catch that rethrows. This cleanup pattern is being replaced across the navigator sources. The wanted outcome is the same reset-on-failure behaviour, written the same way as the sibling files.

In TwwDBNavigator::Paint, on first paint with no buttons and the control neither loading nor being destroyed, I set creatingDefaultSet_ to true and call buttons_->CreateDefaultSet(). A try/catch(...) clears the flag and rethrows if that call fails. On success the flag stays true from this block onward. I need to keep that asymmetry: the flag is cleared only on failure.

The other navigator files are moving from try/catch-rethrow to qScopeGuard. So here I take a guard that clears creatingDefaultSet_, make the call, and then dismiss the guard. Dismissing keeps the success path unchanged. A guard that is never dismissed would clear the flag on success, and that would change behaviour. The lambda only assigns a bool, so it cannot throw during unwinding. I include QScopeGuard. A test should check both cases: the flag is false after CreateDefaultSet throws and the exception still propagates, and its success-path value is unchanged.